Several test files no longer match the project's clang-format style. Long `QVERIFY` calls are wrapped by hand in awkward places: `.ok()` sits alone on a continuation line, or a call is split after `QVERIFY(` even though it fits on one line. In another test file the includes are out of order, and there is a stray blank line. Running the formatter over the tree rewrites these files, so reformatting noise gets mixed into unrelated reviews. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The endpoint tests call `m_endpoints->setTeacher`, `setTopics`, `renameClass`, `setStudents`, `editScale` and similar methods inside `QVERIFY(...)`, each followed by `.ok()`. Many of these calls are wrapped in ways the formatter would not choose. `setTeacher(Teacher, "new@example.com", OperationPassword, "", "")` is broken right after `QVERIFY(` although the whole statement fits on one line. The `"op2"` variant pushes `.ok()` onto its own line. `editScale` and the `setTeacher` call with `"changed"` break before `.ok()` instead of after `QVERIFY(`. None of this affects behaviour. It only means the files disagree with the layout the configured formatter produces, probably because they were written or last formatted under narrower wrapping.

The `setTeacher` line with `"op2"` comes out at exactly 100 columns when joined, which suggests the project's limit is 100. I will trust the formatter here and not count by hand. Where a joined statement fits, it becomes one line. Where it does not, as with `editScale(OperationPassword, Class1, id, QStringLiteral("完全正确"), 4).ok()`, the formatter prefers to break after `QVERIFY(` and keep the chained `.ok()` on the same line as the call. Some statements stay as they are, like the multi-line `setStudents` with three names and the `renameStudent` chain. I leave those alone because the formatter leaves them alone.

I could hand-edit only the ugliest spots. That would leave the files still differing from formatter output, and the next formatting pass would churn them again. I could also add `// clang-format off` guards, but nothing here needs a custom layout. The right move is to run clang-format with the project configuration over the affected test sources and accept its output unchanged. The same run touches other test files. One gets its includes sorted: `wire/ScoreLine.h` moves after the `text/` headers, and `session/LoginWindow.h` now comes before `session/MainWindow.h`. One loses a duplicate blank line after the `using` declarations. A `QTest::newRow("redirect to https")` row gets rebroken. All of that belongs in the same clean-up so the tree is consistent in one step.

The edge cases are small but real. Many arguments are `QStringLiteral` values with Chinese text, and the formatter measures their width its own way. Hand-joining lines could put a wrapped line over the limit by my count while clang-format disagrees, so I rely on the tool and not on manual arithmetic. Include sorting is the one reformat that could matter semantically, if a header depended on an earlier one being included first. These headers should be self-contained, but the test that includes `wire/ScoreLine.h` needs to still compile after the move.

Nothing else should change. The arguments, the passwords passed (`OperationPassword`, `"op2"`, `"changed"`), the expected strings in `QCOMPARE`, and the order of assertions all stay exactly as they are. The comments about the operation password and the stale login credential remain in place above their statements.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass as before, and that running the formatter with the project configuration afterwards reports no further differences in these files. If a format check exists in the build, it should come out clean for them.